The results screen gives the user no way to check the computed slab against NBR 6118:2014. We want a "&NBR 6118:2014" button in its button row that opens a separate, non-modal verification window. Once open, that window should keep up with the results: after every computation and every bar the user picks, it shows the new values. It should act the way the steel-table window does today. Moving into it and back must not count as a fresh activation that recomputes the results screen, and it must hide when the results screen closes.

Today the results screen knows about one non-modal helper window, the steel table (TabelaAcoForm). It handles that window by name in several places. isScheduleWindow walks the transientParent chain looking for TabelaAcoForm's window handle. isScheduleWidget walks parentWidget looking for TabelaAcoForm. The activation handler in the constructor uses isScheduleWindow and changeEvent uses both to decide whether a loss of focus came from our own window, setting deactivatedByOwnWindow_ and lastActiveOfOurs_. A second window of the same kind would not be covered by any of these. Switching to it would look like leaving the screen, and coming back would trigger a recomputation through FormActivate. Closing the screen would also leave it on display.

I could add a second set of checks for the verification window, but it lives outside this form. The application builds it lazily, with the slab, results, settings and nbr6118 data, when the button is first pressed. The results form should not depend on the verification form's type. So I am generalising: a list of companions_ held as QPointer<QWidget>, filled through a public addCompanionWindow. The constructor registers TabelaAcoForm, and the application registers the verification window when it creates it. isScheduleWindow and isScheduleWidget become belongsToCompanion and isCompanionWidget, each looping over the list. closeEvent hides every companion that still exists. QPointer matters here because the application owns the verification window and parents it to the main window, not to this form. If it is ever destroyed, a null pointer has to be skipped rather than dereferenced.

The edge cases are mostly about window handles. A companion that has never been shown may have no windowHandle yet, so it returns null. Comparing it against a non-null window is simply false, which is fine. The old code stopped early when the schedule handle was null, and the null check on the walked window covers the other side. Dialogs or popups opened over a companion still have to count as ours, so the transientParent walk stays and now tests every companion at each level. In isCompanionWidget I compare the QPointer with the raw widget pointer at each parent level.

The button itself follows the existing pattern. NBR6118BitBtn goes in the button row before Sair, with a clicked slot that calls the verificationRequested callback if one is set. The screen tells the outside about updates through a resultsChanged callback, instead of knowing who listens. It fires in FormActivate after a computation, but only when the outcome does not close the screen. It also fires in comboBoxChange after a bar pick is applied, next to the steel table's refresh. The tab order gains NBR6118BitBtn after TabelaAcoBitBtn, so the screen's existing order stays the same and both companion buttons come last. The comment there should say this.

Elsewhere, the header needs the new declarations and the QPointer include. The application needs the lazy creation, the registration and the resultsChanged hook that calls refresh. The screenshot tool can click the new button and hide the window through lajesApp.verification(), which the application probably needs to expose.

For tests, I would pin down five things. Opening the verification window and switching back to the results screen must not recompute or clear the user's picks. A dialog opened over the verification window must count as ours as well. Closing the results screen must hide both companions. A bar pick must refresh an open verification window. The steel table's existing activation behaviour must not change.